The source tree has no consistent layout. Some files put short function bodies on one line, others use braces on their own lines. Long expressions wrap in different places, and the data rows in the Qt tests are packed differently from file to file. This makes diffs noisy whenever someone reformats a file they touch, and it makes review harder. I want the whole tree brought into one formatting style, applied everywhere at once. No behaviour should change: the registry setting accessors, the font helpers and the tests must work exactly as they do now.

In the settings file, every accessor on StrSetting, IntSetting and BoolSetting is written as a one-line body. So are the local helper q(), decodeActiveFile, readFont and writeFont. Each accessor forwards to a registry helper such as ReadRegStr, WriteRegInt, RegValueExists or DeleteRegValue, passing q(key) and q(name). Meanwhile, slotFilename, decodeAutoOn and decodeShowRemote in the same file already use full brace blocks. There is also a stray blank line after the RegTools include. Nothing here is wrong in behaviour. The file simply mixes two styles, and the same split shows up elsewhere: GetWinDir is a one-liner while its neighbours are not.

I would rather run the formatter across the tree in one pass than hand-edit only the files I happen to be touching. A partial pass leaves the inconsistency in place and pushes churn into later, unrelated changes. The style I am settling on never keeps a function body on the same line as its signature. It breaks long assignments after the equals sign instead of aligning continuation operands under the first one, so encodeColor's colour packing and builtProgram's path construction rewrap. In the QTest data tables, it puts the second streamed string literal of each row on its own continuation line. That makes the `newRow` tables taller, but it is what the tool produces consistently, and fighting it row by row would defeat the point.

The risk is accidentally changing meaning while moving text around, so I check that only whitespace and line breaks move. The defaults passed to ReadRegStr, ReadRegInt and ReadRegBool stay the same. The `(stored == 2 || stored == 3) ? stored : 1` rule in decodeActiveFile stays the same. Every test row keeps its exact literals, including the escapes in the path cases. The q() helper stays inside its anonymous namespace, and the Layout namespace closing comment is kept.

No new test is needed, since nothing observable changes. The existing test suites, including the data-driven ones for the full-stop rule, font style flags and AddSlash, should still build and pass unchanged. Identical results there are the confirmation that this was layout only. Other files outside the ones I have looked at probably need the same pass, so I still need to run the formatter over the rest of the tree before calling it done.